The "HardwareListReport" and "PatrolSchedule" entries in the report registry have no dialog behind them, so users cannot open the hardware list report or the patrol schedule. Both should open their own report dialogs, the way the incident report entry already does.

This file maps report names to ReportDialogMaker constants. Entries like kIncidentReportOld point at a factory function, here MakeIncidentSitesDialog. Others, including kHardwareListReport and kPatrolSchedule, are still nullptr, so the caller probably treats them as unavailable or does nothing. The hardware and patrol dialogs now need to be reachable. I'll follow the pattern the file already uses. For each report I forward-declare a factory taking cReportHost& and a caption QString and returning std::unique_ptr<QDialog>, then assign its address to the constant. A forward declaration keeps this registry from pulling in the dialog headers.

The definitions of the two factories, probably under reports/hardware/ and reports/patrol/, must exist with exactly these signatures, or the link fails. They also need to be in the build. kReaderReport and kCustomReport stay nullptr. A test should check that both constants are now non-null and that calling each produces a dialog carrying the given caption.